The sample skin-set generator's input struct is currently named like a specification, `SkinSetSpec`, but what it holds is a recipe: a count, a seed and the shares of each kind of faulty skin that the generator cooks into a directory. The name misleads readers into thinking it describes rules or a format rather than ingredients for one generated set. Please rename the input type to `SkinSetRecipe` and update every caller, parameter name and doc comment to match. Behaviour, defaults, validation messages and determinism must stay exactly as they are.

Today `GenerateSkinDirectory` takes a `const SkinSetSpec&` named `spec`. It checks `count` against `MaxSkins`, asks `TextureLimitFor` whether the texture size is acceptable, calls `AssignKinds(spec)` to turn the shares into a seeded shuffle of kinds, and builds `PictureVariants` bitmaps seeded from `spec.seed`. The header comment says the function is "Deterministic in `spec`" and throws `std::invalid_argument` "for a bad spec". The struct itself is documented as a set of skins with shares that are fractions of `count`. None of that is wrong; only the word is.

The need is purely one of naming. "Spec" suggests a description the output must satisfy, when the struct is really a list of ingredients that the generator follows to produce one set. Calling it a recipe matches how the tests actually use it: set a count, a seed and a few shares, and hand the result over. Because the type is public, every caller has to follow the rename.

I considered keeping `SkinSetSpec` as a type alias for compatibility, but I would rather not. The callers I know of are the generator's own tests and the checker tests that build a directory, all in this project, so a clean rename is cheap and leaves no second name hanging around. I will also rename the parameter and local variables from `spec` to `recipe`, so the old word does not survive in `AssignKinds`, in `GenerateSkinDirectory` or in the tests. Field names stay as they are, because they already describe what they mean. The exception strings stay as they are too, including the "faultyCmxShare"-style labels passed to `ShareOf`, since they name fields and not the struct.

Beyond the header and the generator source, the generator's own test file needs its `MixedSpec` helper to return the new type. I will keep the helper's name, and the test name `RejectsImpossibleSpecs`, to avoid unrelated churn, even though "spec" lingers there; that is probably acceptable as test vocabulary. The associated-files and bitmap-directory checker tests build recipes through the `samples::` namespace and need the same update. I should grep the whole project for any other `SkinSetSpec` use, such as a sample tool or a benchmark, before calling this done, and reword the header comments so they speak of a bad recipe and of being deterministic in `recipe`.

No new test is needed, because the existing tests already pin the behaviour. `DeterministicForOneSeed` compares two runs with seed 42 against one with 43. `RejectsImpossibleSpecs` checks that shares over the count, a negative share and a width of 100 all throw before anything is written. The checker tests compare moved files against the summary's names. If all of them compile and pass unchanged apart from the type and variable names, the rename has preserved behaviour.